The asset tab still fills the fixed-asset and lease forms by looking up fields with hand-typed Japanese column names such as 管理番号, 契約番号 and 使用部署名. It also passes a literal "#0" as the whole-number format. Other fields in the same functions already use the shared schema column names and shared masks. A typo in any of these strings, or a later column rename, would quietly break the form without a compile error. Every field lookup and number format in these two forms should use the shared schema and format definitions, and what the user sees should stay the same.

Right now `List5_Click` and `List6_Click` are half converted. Quantity, acquisition date, cost, useful life, rates, residual value and depreciation are read through `schema::column::...` names. The text fields go through the local `text` lambda with literal strings: 管理番号, 名称, 勘定科目名, 償却方法, 使用部署名 and 備考 for assets, and 契約番号, 資産名称, 勘定科目名, リース会社, 使用部署 and 備考 for leases. Quantity, useful life and lease payment count are also formatted with a bare "#0", while amounts already use `o::kAmountMask`. The printing and register-list code is moving to schema names at the same time, so this tab would be the last place where column names are spelled out inline.

Each literal gets a matching column constant: AssetNumber, AssetName, AccountName, DepreciationMethod, AssetDepartment and Remarks for the asset form, and ContractNumber, LeasedAssetName, LeaseCompany, LeaseDepartment, AccountName and Remarks for the lease form. I keep the two department names as separate constants because the two tables really do differ: 使用部署名 on assets and 使用部署 on leases. Folding them into one constant would break one of the forms. AccountName and Remarks are spelled the same in both tables, so they can be shared. For the lease item name I use a table column (LeasedAssetName, 資産名称), not the query-column names the lease print line uses (物件名称, リース期間 and so on). This tab reads `LeaseRecordset` directly. The print path reads a differently shaped result, and I shouldn't mix the two namespaces.

For "#0" I switch to `o::kWholeMask`, which the print code already uses for quantity and useful life. I still need to confirm it formats exactly like "#0". If it differs, for example by adding grouping, the quantity, life and payment-count boxes would change what they show. The useful-life box adds "年" only when the formatted text is non-empty, so an empty value must still come back empty under the new mask. The `text` lambda takes a `const char*`, so the constants have to be usable as C strings, just as the existing `schema::column::Quantity` is with `get`.

No behaviour is meant to change. The rollback on `m_loadingAsset`, the order of assignments and the date split through `showDate` all stay as they are. The risk is in the constants themselves. If one of them maps to a slightly different name than the literal it replaces, for example 名称 versus 資産名称, the field lookup will probably fail or come back empty at runtime, and the compiler can't catch that. I'll check every new constant against the literal it replaces, especially the two department names and the asset name versus the leased asset name.

A test should load a fixed-asset row and a lease row with every field filled and check that each text box and combo shows the same text as before. The asset number, name, account, method, department and remarks should match, as should the contract number, leased asset name, lease company, department and remarks. Quantity, life with its "年" suffix, and lease payment count should keep their old whole-number formatting. A row with an empty useful life should leave that combo empty, not showing a bare "年".